Several wall tests each build the same tile list by hand. Each one clears the adapter's tiles and, under its lock, creates a tile per wall entry with its id, endpoint and adapter link. The copies have drifted: one has its own address helper and some add extra fields. I want one shared way for wall tests to get tiles as an enumeration leaves them, with room for per-test extras.

Today the health-poll test, the ARP-conflict test and the silent-tile test each take a unique lock on adapter->lock and clear adapter->tiles. For every entry in wall.tiles() they call tileForUid with the LED UID, then set id, endpoint (the IP string converted to a host-order UdpEndpoint on kTilePort) and adapterLink, and push the tile. On top of that, one sets sectionLink for every tile except "0.2", one sets mac from the wall's MAC, and one keeps the tile named "0.1". I'll move the common part into the wall-adapter test support header next to enumeratingWallAdapter. It returns the tiles in the wall's order and takes an optional callback that gets the WallTile and the Tile. The callback runs before the push, still under the lock, so extra fields like mac or sectionLink are set before any other thread can see the tile.

I prefer a callback to a struct of optional fields. The extras differ per test and some need the wall entry, such as the name check or the MAC. The header will now need packet_format.h, tile.h, arpa/inet.h, functional and vector. The silent-tile test can pick its tile out of the returned vector by matching against the wall's id for "0.1", so it needs no callback. The health test's local host() helper goes away. Once they call this shared code, the existing wall tests cover it, so they should keep passing.